When the viewer starts as the only client of an X server (a kiosk session, say), or right after another program on that display exits, it sometimes fails at once with "no window". The server was resetting after its last client left and dropped the viewer's connection. When the environment names a display, the viewer should ride out this short window by retrying for a few seconds before giving up. If it still fails, the message should say which display dropped the connection or is not running. Without a named display, it should keep failing immediately.

Today `start_sdl` sets two hints and calls `SDL_Init(SDL_INIT_VIDEO)` exactly once. If that fails, it passes `SDL_GetError()` to `explain_no_window` and returns false. If it succeeds but `shows_nothing` judges the chosen driver invisible, it calls `SDL_Quit` and reports "no display found". A lone X server that resets just as we connect therefore ends the run, even though a moment later the same display would accept us.

I want a bounded retry loop, used only when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. With neither set there is nothing to wait for, so the first failure is reported as before. The pause starts at 25 ms, doubles each time and is capped at 800 ms, over at most ten attempts, which comes to roughly four seconds. That is long enough for a server reset and short enough that a display that truly is not running doesn't hang startup. I'd rather not retry forever or poll the socket myself; repeating `SDL_Init` is the simplest test of whether the display is usable.

There are a few details to get right. Between attempts I shut down only the video subsystem with `SDL_QuitSubSystem` rather than calling `SDL_Quit`. I also set the hints again on every attempt, so they hold whatever teardown does to them, which is why the hint calls move into their own helper. I copy the error text into a `std::string` before tearing down, because later SDL calls may overwrite `SDL_GetError()`. The "invisible driver" case counts as a failure to retry too, since a dropped X connection can make SDL fall back to an offscreen or dummy driver. The final message names the display and says it "dropped the connection or is not running". When `SDL_Init` itself failed, SDL's reason is appended; when SDL started on an invisible driver, there is no error worth adding.

The renderer choice also has to change. `settle_before_start` currently runs to completion before `start_sdl`. Since startup can now spend seconds retrying, I split it: a `RendererProbe` is created (forked) before SDL touches the display, and `settle()` is called only after `start_sdl` succeeds. The probe's work then probably overlaps the retries instead of adding to them, and the child never inherits an SDL display connection. I still need to check that the probe's destructor cleans up properly on the early `return 2` path when `start_sdl` fails.

Testing the real reset race is awkward, but some things can be pinned down. `named_display` should prefer `DISPLAY`, fall back to `WAYLAND_DISPLAY`, and ignore empty values. With no display named, failure should be immediate, with a single attempt and no delay. With a display named and a server that never answers, the viewer should give up after the bounded number of attempts with the display-naming message. An end-to-end check could start a bare X server, connect and disconnect a throwaway client, and start the viewer right then, expecting a window rather than exit status 2.